Rescoring a week range gives callers no indication of how many tblStat0 rows the pass actually rescored. They cannot tell whether the rows were already correct from the previous pass or were rescored, for example after a projection changed outside the program. The call should report how many rows it scored.

Today clsKickwellDB::pSbUpdatePlayerPointswStatus is void. It forwards to applyScoring_->UpdatePlayerPoints with the status, week range, *scoring_ and modifiedScoring_, and throws the result away. The declaration's comment says it scores every tblStat0 row in the week range across all years. A cancel keeps the rows scored so far, and a database error rolls back and is raised. Per the header, UpdatePlayerPoints returns an int32_t count of rows scored. It is 0 when the last pass left them as they must be. Probably only an idle pass returns 0. I'll check how a cancelled pass is counted.

The smallest fix is to change the wrapper's return type to int32_t and return that value, rather than have callers reach into applyScoring_. I'll update the header comment to say what the return means. Existing callers that ignore the result still compile. A test should run a pass twice and expect 0 the second time. Between passes it can change a projection with ChangeProjectionFromOutside, which runs the UPDATE that NextProjectionChange returns; what the next pass then returns is something I still need to confirm.